While a WhatsApp scan runs, the result view rebuilds its "The amount of WhatsApp messages:" text on every per-message progress update, even though the view reads it only now and then. On large chats this is wasted work during the scan. The count should still read the same wherever it is shown. A new scan must also not show the previous scan's count.

Right now ScanAnvancedProgressInfoHandle runs for every message read. Each call takes the mutex and sets the visibility flags. When messagesRead is at least 1, it also concatenates a fresh messageCountText with std::to_string. state() just returns a copy of state_. So the string is built once per message, and most of those strings are overwritten before anyone reads them. I'll store only the integer messagesRead in ResultViewState and build messageCountText inside state(). state() already copies the struct under the lock, so it can fill in the text on its copy. The text is then built at the view's pace, not the scan's, and the output keeps the same prefix, the same two spaces and the same 1 threshold.

One edge case matters. Because the text now comes from a stored count, ChangeToScanWhatsAppView has to reset messagesRead to 0. Otherwise a second scan would show the old count until its first progress update. Before this, a stale messageCountText would also have lingered, since this function never cleared it. A test should pin three things. After a progress update of N, state() gives exactly the old string. A count of 0 leaves the text empty. After ChangeToScanWhatsAppView, no count text appears.